Reading a JSON document that is a long array of records spends a lot of time on member names. Every key of every object is hashed and looked up in the interned-name table, even though records almost always repeat the same names in the same order. I want key lookup to be cheaper for that common case. The parse result must not change: the same values, the same member order, the same shared name strings. Names that appear in a different order, empty names, duplicate keys and names too long to keep must all still come out correctly.

Today `_ParseObject` builds each member's name with `_InternName`, which hashes the text and probes `fNameIndex` to find the shared `VString` in `fNames`. Names longer than `kLongestKept` (64), or names arriving once the document already has very many, are not kept and come back as the scratch `fLongName`. This means every key of every record pays for a hash and a probe, while a typical document repeats `"a","b","c"` in every object.

My plan is to remember, for each kept name, which name followed it the last time. I will keep a vector indexed by "place": 0 stands for an object's start and i+1 for `fNames[i]`. Each entry holds the place of the last successor, or 0 if there is none yet. `_ParseObject` tracks the previous place and passes it in by reference. The lookup first tries the predicted successor by comparing length and then the units with `memcmp`. On a hit it returns that name without hashing. On a miss it falls through to the existing hashed lookup, which I will rename `_InternNameHashed`, and then records the result as the new successor. I prefer this over speeding up the hash itself, because a correct guess skips the hash entirely. It also costs only one `uint32` per kept name and leaves the hashed table alone.

The vector has to stay one longer than `fNames`. It starts as {0}, grows by one wherever a new name is appended, and gets one more slot reserved than `fNames` in `Parse`. If `fNames` is ever cleared or reused across parses, this vector has to follow; that still needs a look. A name that is not kept gets place 0. I must not record it as a successor, since its storage is the reused `fLongName`, and the next name then guesses from the object-start slot. That is harmless, because a wrong guess only costs the compare. An empty name compares zero bytes, which is fine. I find the returned name's place by pointer arithmetic on `fNames.data()`, so I need to check that the reference points into `fNames` at that moment.

Tests should cover keys in a different order, a longer name that shares a prefix with the predicted one ("bb" after "b" was learnt), empty names, duplicate keys where the last value wins, and a record with a name over 64 units between two short ones, repeated across records.